Today, accepting connections on a Unix listener is only possible as a coroutine that waits for readiness and then drains the backlog. The daemon loop wants to keep its own readiness waits armed and take whatever is queued at a given moment, without suspending. It needs a plain, synchronous way to take waiting connections, returning an empty result when none are queued.

Right now `accept_ready` is an awaitable. It `async_wait`s for read on the acceptor and calls `throw_if_aborted` on the error code. It then loops `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK up to `max`, retrying EINTR and stopping on EAGAIN/EWOULDBLOCK. An error returns `fail_os` only when nothing was taken. If the pass takes nothing, it goes back to waiting. The waiting and the taking are tied together, so a loop that wants long-lived waiters (one per branch, parking what arrived rather than cancelling per pass) cannot reuse it. I'll strip it down to a synchronous `accept_waiting` that just drains up to `max`. An empty backlog now yields an empty vector instead of another wait. With `max == 0` the loop doesn't run and it returns empty, so the old early return isn't needed.

The tests keep a local coroutine `accept_ready` that waits and then calls `accept_waiting`, re-waiting on an empty result. That lets the existing batch and error tests still run, renamed to drop "Ready". A new test pins that a listener with nothing queued gives a successful, empty list. The daemon's accept branch probably has to move onto the new call, and the header comment must drop "waits until".